The file utilities can compare pathnames but cannot express one absolute pathname relative to an absolute directory. Callers need that relative name: the rest of the path below the directory, "." for the directory itself, or leading ".." steps up to a shared ancestor. A result that does not fit the caller's buffer must fail cleanly.

Today fileutl_pname_equal normalises two names and compares them, so a caller can test equality but has no way to get a relative name. I will split both path and dir into components. Runs of slashes collapse, and lone "." components are dropped. Then I count the shared leading components. The result is one ".." for each leftover component of dir, followed by the leftover components of path, joined with single slashes. An empty result becomes ".". ".." components are compared textually, not resolved. That fits the contract of absolute pathnames, but it is worth a comment.

The buffer check has to count the terminator: a length of size-1 fits. On overflow I return KS_ST_NAME_TOO_LONG, and I write an empty string first if size is nonzero. The header declaration and its comment go in alongside. Tests should pin down these cases: path equal to dir gives "."; a child path; a sibling gives "../a.c"; dir "/" and a doubled slash; trailing slashes; an exact-fit buffer and one a byte short.